The Add Files dialog only offers Writer files, although the program can split Word and other word-processor documents too: .doc, .docx, .rtf, .wpd, .fodt and the like. Users have to switch the filter or type a pattern to pick them. The dialog should offer a word-processor documents filter covering every kind the program splits, alongside the existing Writer filter, so those files can be picked directly.

The extension table in this file marks each entry only by whether it is gathered from folders; HasGatheredExtension and HasDocumentExtension both go through listed. Nothing records which kinds the office opens as text and the program therefore splits. pdf, ods, odp, odg and the odm/oth/sxg masters sit in the table but are not candidates for splitting. Meanwhile PushButton1_Click uses a fixed kAddFilesFilter, and QtPrompts::openFileDialog turns only the first "Description|pattern" pair into a Qt filter. I could hard-code a longer filter string, but it would drift from the table, so I give each entry a third flag, split, and add SplitExtensions, which returns the flagged extensions in table order (.odt first). The add-files handler builds "Word-processor documents (*.odt *.ott …)|*.odt;*.ott;…|" from that list and appends kWriterFilesFilter.

Because the filter now has several pairs, openFileDialog needs a nameFilters helper. It splits on '|', joins each pair's ';' patterns with spaces, keeps any description that already ends in ')', and joins the pairs with ";;". The trailing '|' probably sits between the two filters as a separator. Tests should check the order SplitExtensions returns, that pdf and ods are left out, and how nameFilters handles multi-pair input and descriptions that already end in ')'.